The in-plane offset helper sits on a hot sampling path. It branches on the sign of a random value, and that sign is a coin toss, so the branch is mispredicted about half the time. The offset should come out without a data-dependent branch while keeping exactly the same values and distribution.

Right now ring_offset draws a = R * sym_rand() and returns a - R/2 when a <= 0, otherwise a + R/2. That keeps R/2 <= |a| <= 3R/2. The ternary's condition is random by design, so the predictor can do no better than chance. A conditional move might help, but the compiler isn't bound to emit one. Multiplying by a copysign-style ±1 would add a multiply and depends on how copysign treats a = 0. Instead I set the sign bit of R/2 from (a <= 0) directly: shift the bool into bit 63, XOR it into the bit pattern of R/2 using std::bit_cast, and add. Since a + (-R/2) is exactly a - R/2 in IEEE arithmetic, the results match the old ones bit for bit.

This needs <bit> and <cstdint>, so C++20. Edge cases: a == 0 still goes to the negative side, as before. So does a == -0.0, because -0.0 <= 0 is true. A test should compare ring_offset against the old ternary formula for a fixed sequence of random values, including zero, and check the magnitude bounds.